The "what value does a control show" rule exists in two places. The web page view and the HTML writer each carry their own check-box-only lambda for it, and they could drift apart. It should be defined once, next to the shared text rule, so both front ends show the same tick state.

Today PageView::show_state visits each label and each control that takes input with a lambda. The lambda returns the CheckBox's model_.value as an int and 0 for every other kind. The HTML writer has its own private ticked helper with the same visit-and-if-constexpr logic, and it compares the value against 1. These are two copies of one rule, and each file pulls in type_traits only to support its copy. A free function beside shown_text, taking the Window and the Control and returning std::int16_t, fits the existing pattern better than a member or a header-only template.

After that, show_state passes shown_value straight to page_show_state. The writer checks shown_value == 1, so a value other than 0 or 1 still renders unchecked, as it does now. Both type_traits includes can go. A test should fix shown_value at 0 for labels and buttons, and as the box's value for a CheckBox.